Seats are still handled as plain ints in the trick-turn code: the current player, and the loop that clears the shown trick counting 1 to 4. The wider move to a typed seat means this file should use seats as seats, not bare numbers, so mistakes get caught by the compiler.

In tourSuivant the current player is copied out of the deal into a const int before calculerJouables and the comparison with SUD. In continuer, the DernierPli case clears the displayed trick by looping an int from 1 to 4 over d.pli.cartes. Elsewhere the deal's joueurCourant, preneur and the per-seat tables are moving to a seat type with a SIEGES sequence. Keeping int here would either stop compiling or lean on a conversion that this move is meant to remove. So I hold the seat as a Siege and loop over SIEGES rather than a hard-coded range. That also keeps a sentinel such as Siege::Aucun out of the iteration.

Behaviour should not change. The same four trick slots get cleared. SUD still picks the human turn, which probably assumes SUD is a Siege value and needs a check. A test can pin that continuing past the last trick empties all four trick cards and that turn dispatch still goes to TourSud for South.